When the POP3 client reconnects, it keeps the APOP timestamp from the previous session's greeting. If the new server's greeting has no timestamp, APop still answers with a digest built from the old one, which that server never asked for. It should instead fail with "-ERR Server do not support APOP (no timestamp)". Error class names should also change: socket errors stay "ESocketException" and every other failure is reported as "Exception". Finally, the state machine should be written down, meaning which events move State and ProtocolState, so maintainers can reason about request completion.

Connect resets several per-session fields, including requestDoneReported_, quitFoldArmed_, lineBuffer_ and requestResult_. It does not reset timestamp_, which HandleGreeting probably fills from a timestamp in the greeting. So the timestamp lives across sessions. A second connection whose greeting has none leaves the first server's value in place, and APop uses it instead of refusing.

I'll clear timestamp_ in Connect next to the other per-session resets, before the state moves to pop3DnsLookup. I could clear it on session close or at the start of greeting handling instead. But Connect is where this client already gathers its per-session resets, and clearing there also covers a connection that fails before any greeting arrives. I'll add a short comment saying the timestamp belongs to one greeting.

ErrorClassName currently tells Pop3Exception apart from other exceptions. I want the rule to be just this: the socket raises ESocketException, and everything else counts as a general "Exception". I'll fold it into one conditional. Callers that build error text from this name will now see "Exception" for protocol failures. I should check that no test or display expects "Pop3Exception". I'll also add two comments. One is a state table above CheckReady covering Connect, lookup, connecting, banner, command, QUIT and Abort, and when pop3InternalReady stands in for pop3Ready. The other, above HandleStatusLine, lists where ProtocolState changes. I need to check the table against SetState calls I'm not touching, for example that a negative greeting leaves the state alone until the close, and that a completion already reported changes nothing.

Tests should pin down the stale-timestamp case. Connect to a peer whose greeting carries a timestamp, let it close, then reconnect to a peer whose greeting has none. APop should then throw Pop3Exception and ErrorMessage should give the no-timestamp text. A second test should record OnStateChange over a Connect and a User command. It should expect pop3DnsLookup, pop3Connecting, pop3WaitingBanner, pop3Connected, pop3Ready, pop3WaitingResponse, pop3Ready, which matches the documented table.